The setup form can browse for a destination directory, but it has no way to unpack the payload during the installation run. It also cannot create the Programs, Send To and Desktop shortcuts. The installer needs both to actually install the product. A file that is in use should be skipped quietly rather than aborting the install.

Today TfrmSetup holds only the Browser for picking the destination, and InstallFiles has nothing to expand files with or to make links with. I am giving the form a TArchiver member and a TLink member. The constructor configures them. The archiver should create directories and not raise on file errors, so a locked file is passed over. It should not check free space beforehand and uses key 0. Its OnCheckFile and OnShowProgress are lambdas that forward to new member handlers, CompCheckFile and CompShowProgress, which keeps the logic in the form. The link uses description, icon and working directory.

Linking both definitions into one program forces a clash. The archive code and the file utilities each define ExtractFilePath with identical bodies, and the utilities also define ExtractFileName. Both now come from a shared base/FilePath.h. A test should check that these helpers still split at the last backslash or colon. It should also check that a skipped in-use file does not stop the run.